Several custom widgets each carry their own copy of the same accessibility boilerplate: a factory function that matches the class name, casts the object and builds the widget's accessible interface, plus a one-time install of that factory in the constructor. The radio button and the check box also repeat the same few lines that ready the painter for the indicator's edge. This duplication invites drift when one copy is fixed and the others are not. The goal is to share this code while keeping what screen readers hear and what the indicators look like exactly as they are now.

Today SolidRadioButton defines radioAccessible in an anonymous namespace. It compares the requested class name with SolidRadioButton's staticMetaObject class name, and if the object casts, it returns a new RadioAccessible. The constructor installs that factory once through a function-local static bool. PassingNote, ModelComboBox and the page tabs helper repeat the same shape, and the tabs helper compares against the literal "QTabBar". Only the widget type and the interface type differ between them. So I'll add a small shared header with a template taking those two types. It will install a matching factory exactly once for each pair, and each site will call it with its own pair.

I prefer a template over the alternatives the code itself suggests. One alternative is a single central factory that knows every widget, but that would make a shared file depend on each widget's private interface class, and those classes live in anonymous namespaces. Keeping the current copies is the other alternative, and that is the drift the task wants gone. With a template, each interface stays private to its own file, and the once-only install stays per instantiation because the static lives inside the template function.

The matching must not loosen. The exact class-name check is what keeps a subclass from being claimed by its parent's interface; a qobject_cast on its own would accept subclasses. So the template has to compare against the widget type's own staticMetaObject class name before casting. For QTabBar that name is "QTabBar", so the tabs case behaves as it does now. The interface must also still be built from a pointer to the exact widget type, which is how RadioAccessible and the others are constructed today.

In the painting code, SolidRadioButton::paintEvent and OutlinedCheckBox::paintEvent both do the same setup. They turn on antialiasing, build the pen with edgePen, set it with no brush, and inset the indicator rectangle by half the pen width. They then draw an ellipse or a rounded rectangle with radius 2. I'll fold edgePen into one helper that readies the painter and returns the inset rectangle, so each paint event becomes a single draw call. The pen width stays at the larger of 1.5 and a tenth of the indicator's width. The helper leaves pen and brush set on the painter, so the radio button's checked dot, drawn after the edge, has to keep setting up its own pen and brush. That code should be left as it is.

As a companion cleanup, two near-identical case-insensitive comparisons of team abbreviations in other files move into the trim header as one shared function. A test should check that a SolidRadioButton still yields an interface that reports the radio role and its checked state, and that the note, combo box and tab bar still get their own interfaces. Rendering an unchecked and a checked indicator against a stored image would pin the edge width and inset.